When zlib cannot allocate memory while setting up compression, the codec reports it as "corrupt deflate stream". That is wrong and misleading. Memory exhaustion from any source, zlib included, should come back to callers of compress and decompress as OutOfMemory. The codec's one policy for this should be written down.

Today deflate_raw treats every deflateInit2 result other than Z_OK the same way and returns the text error "corrupt deflate stream". So a Z_MEM_ERROR during init looks like bad data, when the real cause is exhausted memory. The header already promises that compress returns OutOfMemory for a working buffer that cannot be allocated. Probably compress and decompress catch std::bad_alloc once for that. The simplest fix that fits is for deflate_raw to throw std::bad_alloc on Z_MEM_ERROR and keep the text error for every other init failure. The alternative is a new error value that every caller would have to map. That adds plumbing, and it splits the single path the codec uses for this.

In the public header I write the rule down: allocation failure throws bad_alloc, compress and decompress turn it into OutOfMemory, the rANS decoder's value-style exhaustion is mapped where it is called, and nothing escapes. The deflate_raw header comment also needs to mention bad_alloc. The inflate side and the rANS call sites still need a look to confirm they follow the rule. A test should force zlib's allocator to fail and check that compress returns OutOfMemory and does not throw.